Handing a command line to the already running start cannot be trusted today. The sender counts a text as delivered once its bytes are written, but the kernel buffers them even when the listener never reads them, for example when it is closing and drops texts still queued. The second start then ends and its request is silently lost. A plain file or folder sitting where the socket belongs looks the same as "nobody listens", although no listener can ever start there. The sender should learn whether the text was really taken, refused, left unanswered within a bounded wait, or blocked by something in the socket's place.

Today `send` connects with a fixed `kConnectTimeoutMs` of 2000, writes one line with newlines flattened to spaces, waits for the bytes to be written and disconnects. A write that reaches the kernel buffer is all it checks. On the listening side, `readLines` queues each line to `deliver` through the event loop, and the header admits that texts still queued when the listener closes are dropped. So a sender can get true for a text that nothing will ever act on, and a failed connect cannot say why it failed.

Only the listener knows that it accepted a text, so it has to say so. I want `send` to write the line and then wait for an answer line, `"taken\n"`, and to return a result with four cases instead of a bool: taken, not taken, no answer within the patience, and no place. The caller passes the patience as a `std::chrono::milliseconds`, and one `QDeadlineTimer` bounds both the connect and the reading of the answer. If the connect fails, an `lstat` on the path tells whether something that is not a socket sits there. A missing entry or a stale socket still counts as not taken, and only an entry that is not a socket counts as no place. If the wait for the answer ends while the socket is still connected, the listener has the text but has not answered. If the socket is no longer connected, the listener hung up, and that is also not taken. Any reply other than the expected line counts as not taken.

On the listener, the queued call goes to a new `take` that gets the line and a `QPointer` to its socket, since the socket may be gone by then. If the listener has stopped listening, it aborts the socket without answering, so the sender learns right away to go another way. Otherwise it writes the answer and flushes before calling `deliver`, because the handler may open a modal window and keep the event loop from writing for a long time. Under `HeldBack` the text is answered as soon as it is kept, which matches the promise that it will be acted on later. The header comments for the listener and `HeldBack` need to say this.

Callers have to change. `claimOrHandOver` probably reports the delivery result instead of a `delivered` flag, and the start logic needs a look at how it handles no answer and no place. Because `send` now blocks until the listener's event loop answers, a sender on the same thread as the listener would always run out its patience. Tests therefore have to send from another thread.

Tests should pin down these cases: a listening start yields taken and the text arrives, a listener that closed before taking the text yields not taken, a listener that never answers yields no answer within the patience, and a plain folder or file at the socket path yields no place.